On Windows, a folder moved into the watched tree with files and subfolders already inside produces a single record for the folder alone. None of its content is ever reported. The rows then disagree with the disk, so replaying them over the starting tree gives the wrong result. The recovery should report what such a folder brings as added, so the rows match the tree again. The randomized Windows record test should also move in folders that carry content, not only empty ones, to cover this.

In the Windows exact-recovery test, case 8 only ever moves an empty folder into the tree. That hides the problem: ReadDirectoryChangesExW writes one record for the arriving folder and nothing for what it holds. The Linux reader lists each new folder as it adds its watch, so it tells the content itself. The Windows side has nothing equivalent. Recovery::added takes in the folder and pushes its row. For a folder already in the snapshot it takes another look, because on Linux a comparison may have run before the folder was watched.

Recovery needs to know which kind of reader feeds it. I'll give its constructor an ArrivingContent value and have each ChangeReader say which applies. With one watch over the whole tree (kListedHere), a new directory is listed right away through compareName, so its content comes out as added rows. Changes still queued for that content then find those entries already told. The same one-watch guarantee means a folder that is already known needs no second look, so added returns early for it, as it does for files.

In the test I'll build the Recovery with kListedHere, as the Windows session does. The endStart call goes away, since nothing happens between arming and the picture. In case 8, half the time I'll put a file, a subfolder and a file in that subfolder inside the folder before renaming it in, and still record only the one kActionAdded for it. The test must pin down that replaying the rows gives the final tree and that every row fits the tree as it stands. That includes the row for a content file that is later written or removed by a queued record.